Pressing Ctrl-C during `undo` currently stops it wherever it happens to be, just as a hard kill would. A page can be interrupted partway through being put back, and a temporary file may be left in the site. The apply run already stops cleanly between pages when it gets a signal, and undo should do the same, in the command line and in the dialog. It should finish the page it is on, leave the remaining pages kept, and say so. Running undo again must then put back the rest of the pages.

Today `undoRun` walks the pages of the chosen run and restores each in turn. Nothing it is given lets it stop early. When the undo command receives SIGINT it probably takes the default action and dies at once, the same as under SIGKILL. The existing kill test only proves that a SIGKILL'd undo leaves every page whole and that a second undo finishes. It says nothing about Ctrl-C, where the user can reasonably expect a tidier ending: no half-written page, no `.tmp` file left next to the pages, and a process that still looks interrupted to its parent.

The apply run already handles this, judging by the test `ARunStoppedByASignalLeavesEveryPageAsItWas`. It probably does so through a stop-signals helper whose flag the run loop checks between pages. I want undo to reuse that mechanism rather than install its own handler.

My plan is to give `undoRun` an optional `const std::atomic<bool>* stop`, defaulting to null so other callers are untouched. At the top of each page iteration, before `restoring(page.path)` is called, the loop checks the flag. If it is set, it returns the outcome with a new `stopped` field set to true. Because it returns before the "restored whole, delete the run" step, the kept run stays on disk with its remaining pages for the next undo. Checking only between pages is simpler than trying to abort a page mid-restore. Each page's own restore is already written to survive a kill, so a page that has begun finishes whole.

In `runUndoCommand` I create a `StopSignals` around the call and pass its flag. When the outcome comes back stopped, the command flushes stdout and writes a message to stderr saying the undo was interrupted and that undoing again restores the rest. It then ends as signalled, so the shell sees SIGINT. The dialog's undo button gets the same guard, since a session ending should also stop it between pages. The header comment on `undoRun` should describe the new contract.

There are two edge cases. The signal may arrive after the last page is done, or while the record is being deleted. Then the undo either exits 0 or dies by SIGINT, with no record left. The follow-up undo then reports there is nothing to undo and exits 1, so the test must accept either state by asking `undo --list` first. Also, a stop on the very first check restores nothing but still keeps the run listed.

The kill test becomes a loop over SIGKILL and SIGINT, each on its own fresh site so they do not share state. For SIGINT it asserts the child either died by SIGINT or exited 0. It also asserts that no `.tmp` entry exists anywhere under that site. For both signals, a second undo must leave every page equal to its old content, with no `quibrel` left. At the unit level, a run stopped as its first page is restored should report `stopped` with one page restored, and `--list` output should be unchanged.